The reports of a picture drawn on the screen and of a line of text drawn on the screen each carry their own copy of the same screen description: window, clip, screen rectangles and the 8-bit pixels and pitch. Each draw path also fills that description in with its own duplicated code. Observers and tests that compare pictures with text should get one shared, consistent description, computed in one place.

Right now DrawnPicture and DrawnTextLine each declare window, clip and screen rectangles plus a pixels pointer and a pitch. ReportDrawnPicture and ReportDrawnText repeat the same steps. Each takes the context offset, using (0, 0) when it is undefined, and shifts rectangles by it only when they are defined. Each intersects BaseClip with the surface area for the window, takes the area of the root surface for the screen, and points pixels at Surface().At(-offset). Two copies can drift apart, and an observer that handles both kinds of report has to treat them as unrelated types.

I want a ScreenView base, declared in core/screen_view.h, that both report structs inherit from. A ViewOnScreen(dc) builder fills it, and an OnScreen member shifts an undefined rectangle through unchanged. A shared base is better than a separate member because observers keep reading drawn.window, drawn.clip and so on as before. The picture and line rectangles stay in the derived structs and go through OnScreen. Other users of these fields still need a look. A test should check that window, clip, screen, pixels and pitch come out the same for a picture and for a text line drawn in the same context, including a context with no offset.